When a merge writes its results, rows that the host refuses to take are still recorded as decisions in the log. Replaying that log then tries those rows again. The "rows copied" count is also only right because it subtracts the refusals. The log should hold only rows that were actually written, so that replays and counts are accurate.

Right now DiffModel::Save returns just a list of human-readable lines, one for each refused row, built from the refusedLeft and refusedRight maps. Write adds every marked decision to mDecisions, whatever the host refused. So the log records rows that changed nothing, and main works out the copied count as mDecisions.size() minus mRefused.size(). That arithmetic only holds by coincidence. The messages carry only a row label, which may be header text rather than the row number, so Write cannot match a refusal to a decision. Parsing the row number back out of the text would be fragile, since the label may come from a vertical header. Instead I'll give Save an optional out-parameter that collects each refused row's number and its direction, Left or Right, taken from whichever map the entry came from. The parameter defaults to null so other callers are unaffected.

Write then drops any decision whose (mRow - 1, mDirection) matches a refused entry. mRow looks 1-based, but I should confirm that. main can then use mDecisions.size() directly. The replay test should check three things. The replay's status is 0. Merge output lists one row line per logged decision plus one per refusal. The printed count equals the log's size.